In the config screen, if I type a bad announce interval (like "1m", or a number under the minimum), the status line tells me it was refused and the editor stays open. When I then fix the value and press Enter, the interval is accepted, but the old refusal keeps showing until it times out. That makes it look as if the corrected value was rejected too. Accepting a value for that setting should clear its refusal right away. A newer message, or a refusal for a different setting, should stay on screen.

Today apply_config_edit handles row 2 by parsing the text. On a bad number or a value below ANNOUNCE_INTERVAL_MIN_SEC it calls status() and returns, which leaves the editor open. When a later value is accepted, the code just closes the editor and refreshes. Nothing takes the earlier message off the status line, so it stays until its deadline, even though it no longer applies.

I can't just clear the status whenever a value is accepted. Something else may have set a message after the refusal, such as an incoming chat message, and that should stay. A refusal from a different row should not be cleared by accepting this row's value either.

So I'll store the refusal text and its row in App when a value is refused, through a small refuse() helper that wraps status(). On acceptance, if the stored row matches config_edit_row, I'll end the message, then clear the stored text and row. Ending only happens if the live message is still exactly that text. The comparison is against the text cut to the buffer size, since set_status probably truncates into status_buffer. If the message has expired or been replaced, nothing happens. The new function gets declared next to status_message_live.

The test runs on a stopped test clock so messages can't expire mid-run. It covers four cases. A non-number and a too-small value, each followed by "45" accepted, should show "offline". A message set after the refusal should remain visible. Escaping and then accepting a name on row 0 should leave the interval refusal in place.